The help pane on the main form does not always fit its text. In Italian, the help for the Re field overflows: a scroll bar appears and the last line is cut in half at the pane's foot. Every field's help, in English and Italian, for woofers and for the other driver types, should fit whole with some room to spare.

The help pane is a QTextEdit filled by ShowHelpFor(field). Its height is probably set for the English wording, and the longer Italian text for Re runs past the viewport, so a scroll bar appears and the last line is clipped. The notes also differ by driver type, so a text that fits for a woofer may not fit for a midrange. I want a check over every case, not just a fix for Re. Either the pane gets taller or the longest texts get shorter. Which of the two, and where that lives, still needs a look in the form's layout and help strings.

The test shows the form and walks both language flags, type indexes 0 and 1, and every field from -1 to parameter::Last. It skips fields whose help is empty. For each remaining one it sets the document's text width to the viewport width and requires the document height, rounded up, plus half a line of spare room, to be no more than the viewport height. The spare half line keeps a text that only just fits from being cut by a pixel or two. The scoped trace names the language, the type, the field and the text, so a failure says exactly which help is too long.